The Wayland layer-shell saver builds each frame in a full-screen `work` picture and then copies the changed rectangles into the buffers the compositor reads. That means every changed pixel is written twice, and a second screen-sized picture sits in memory. The frames should be built straight in the shown picture, and what appears on screen must not change.

`fill_start_background` currently sizes `surfaces.work` to the screen and blits `ascreen` into it, right after doing the same for `main`. Once frames are built straight in `ascreen` (`composed_in_ascreen`), `work` holds no pixels. Sizing it and copying into it here would bring back the very buffer I am dropping, and possibly keep whatever a theme's sheet left in it. So in that mode I reset `work` to an empty `Surface()` and skip the blit. I also clear `remnants` in both modes, because repainting the start background removes any stale picture still shown in `ascreen`. `change_background` needs the same treatment: it should skip `take_background` on `work` and clear `remnants`.

Other pieces have to change with this. `scene_blit` has to record `ascreen_written`, since the layer screen's `note_drawn` now uses that instead of `presented`. The session clears that list after each repaint. `save_last_screen` builds in `frame()` and uncovers remnants. A test should run the same sprites in both modes, including one freed while still visible, and assert that the `ascreen` pixels are equal every frame and that a remnant actually occurred.